When a download finishes, its body is copied out of the partial file into the save folder on the main thread, and only then is the partial file deleted. For large files this freezes the UI for as long as the copy takes. The copy is needed at all only because the partial file starts with a stored date, so it can never simply be renamed. The finished file should go into place by rename when the save folder is on the same file system. Across file systems it should be copied without blocking the UI, and the row should show that it is moving until the copy is whole. Partial files already on disk must still resume.

Today the partial file begins with the Last-Modified text and a 0x00 byte, and the body follows. `LoaderHead` reads that head with `ReadStoredDate` to decide whether to resume, and sets `headLength_` to the stored size plus one. At the end, `LoaderTerminate` creates the target with `CreateLoadFile`, then `CopyTail`s everything past `headLength_` into it and deletes the partial file. That copy runs on the main thread, in pieces. It never reads the whole file into memory, but it still takes time in proportion to the file's size. Because the head lives inside the file, the body file can never be renamed into place; it always has to be copied.

My fix moves the head into a side file with the same stem and the extension ".pch", while the ".pcf" file holds the body alone. A fresh download deletes any stale side head, writes the date and the 0x00 into the side file, creates an empty body file, and sets `headLength_` to 0. When deciding whether to resume, `LoaderHead` reads the side file if it exists; otherwise it reads the partial file itself, as the older layout requires. The old offset rule then still applies, so a partial file left by the old code resumes. `LoaderTerminate` has another path, taken when the server answers a range request with a plain 2xx and the partial file is rewritten from `resumeOffset_`. That rewrite must put the head back in front only when `headLength_` is above zero; otherwise it would write a head into a body-only file.

On success with `headLength_` 0, I try a bare rename(2) first. I don't reuse `TFileOps::RenameFile`, because I need errno to tell EXDEV apart from other failures. The helper converts the paths with `TWinPath::ToNative` and sets ENOENT if either conversion is empty, so errno never carries a stale value. If the rename works, the side head is deleted and Result is 0.

If the rename fails with EXDEV, or the partial file is of the old layout, I copy on a worker instead of on the main thread. The worker is a `FreeOnTerminate` thread whose `Execute` only calls `CopyTail`. It shares a small state with the manager: an atomic `copied` flag, and a `managerAlive` flag that only the main thread touches. The manager's destructor clears `managerAlive`, so the worker's `OnTerminate` calls into the manager only while the manager still exists. The copy itself runs to its end either way, and the partial file survives until a later finish. While the copy runs, `Thread` is cleared, `Moving` is set, `State` stays 1, and a new `OnMove` event fires so the list row can show "移動中" instead of looking finished. Any other rename failure leaves Result at 4, as a failed `CreateLoadFile` does.

To finish, `MoveTerminate` resets the shared state, clears `Moving`, sets `State` to 3, and sets Result to 0 or 4. It deletes the partial file and its side head only after a whole copy; a failed copy keeps them both. The retry and `OnLoaded` logic at the end of `LoaderTerminate` becomes a shared `EndAttempt(retry)`, so both ends report the same way. The move always ends with no retry. The 416 reset must now delete the side head as well as the partial file. The header needs `OnMove`, `Moving`, the private declarations, and the doc comment describing both layouts. The row code needs the new state text.

The tests should pin down three things. When the save folder is on the same file system, the saved file keeps the inode of the partial file, and neither the ".pcf" nor the ".pch" file remains. A body-only partial file with a side head resumes and sends "range: bytes=1200-". When the save folder is on tmpfs, both layouts go through the worker, `OnMove` fires while the manager still counts as downloading, and the partial files disappear only once the copy is complete.